The REST API has no way to browse or search the metadata store. The GUI asks for channels, collections, metadata entries and search results under /channels, /collections, /metadata and /search, and those requests find nothing, even when channels or torrent checking are enabled. The store also needs the node's own key to sign what it creates, and it has no key source. These routes should be served whenever the store runs, including in GUI test mode. They should still work, with fewer features, when the download engine is disabled.

Today `create_components` builds the GUI process watcher and the REST component. It adds `LibtorrentComponent` when `config.libtorrent.enabled` is set, and then stops early in `config.gui_test_mode`. The metadata store is not among the components built before that cut-off, so in test mode there is no store at all. `rest_mounts()` lists the endpoint families in URL order. Each entry fetches its components through `get_component` and returns nullptr to skip itself. Nothing covers the channel, metadata or search routes, even though those endpoint classes exist. `MetadataStoreComponent` takes a `KeyProvider` and has no default. Building it here therefore needs a key source, and nothing here offers one.

So I need two things in this file. The first is to construct the store when `config.chant.enabled || config.torrent_checking.enabled`, together with a `KeyComponent`, before the test-mode return. I add the key component unconditionally. The store's new default provider will `require_component<KeyComponent>` and throw if there is no primary key. The provider awaits the component, so list order probably does not matter, but I still want to check how `require_component` resolves. The second is to mount the four families.

The four metadata endpoints are all built the same way: executor, `*store->mds()`, and a set of engine hooks. A small `metadata_mount<Endpoint>(prefix)` template is therefore cleaner than four copied lambdas. `/channels` and `/collections` both map to `ChannelsEndpoint`. I could copy the downloads mount and hand the endpoints the engine directly. I won't, because that would skip the whole family when libtorrent is off, and browsing the store makes sense without downloads. Instead the store is the only hard requirement. The engine is reached through `MetadataEndpointHooks`, a bundle of functions that stays empty when the engine or its `download_manager()` is missing. The endpoints then decide what to do without a hook.

The hooks stay thin. `fetch_metainfo` calls `get_metainfo` with a 30 second timeout and the magnet, and returns the bencoded dictionary or nullopt. `fetch_url` forwards to the engine. `download_progress` reads the download's state progress. `is_downloading` has an edge case: a download that exists only as a metainfo lookup must not count as downloading. The lambdas capture raw `manager` and `engine` pointers. That assumes the REST endpoints do not outlive the libtorrent component, which matches how the downloads mount already captures `engine`. Still, the shutdown order deserves a look.

Elsewhere, `MetadataStoreComponent` gets `key_component_provider()` as its default. The channels endpoint probably needs new store queries: `get_channel_dir_path`, `compute_channel_update_progress`, which sums blob sizes above `start_timestamp` and counts those up to `local_version` as processed, and `has_dirty_entries`. Both `create_channel` and `recreate_as` into a channel should stamp `torrent_date`, so the listing shows a real date. I also pull the adaptive batch logic out of `process_squashed_mdblob` into a static `next_batch_size`, so it can be tested directly.

Tests should pin `next_batch_size` at its branches. A ratio below 0.8 of `REFERENCE_BATCH_SECONDS` doubles the size. A ratio just under 1.0 keeps it. A larger ratio divides by that ratio. The result is clamped to `MIN_BATCH` and `MAX_BATCH`, 10 and 1000 per the header comment. With the formula tested directly, the threaded ingestion test only needs `batch_size()` to stay within 10..1000. It should not depend on timing to see growth. For the wiring, I want checks that the metadata mounts are skipped without a store, and that they still come up with empty hooks when libtorrent is disabled.